Function bodies in this file open their brace on the same line as the signature. Other sources in the project put it on a line of its own. The file should follow that project style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every function definition in this file currently puts its opening brace on the signature line. That covers Device::id, canUseCfgutil, subtitle, the static label(Link), and the free qHash overload. The project style, which the formatter is probably being set to enforce, wants the brace on its own line for function definitions. Control statements such as the switch in label keep their brace inline, and so do lambdas such as the optional helper inside qHash. I only move braces. No statement, return value or hash mixing constant changes.

The same sweep touches sibling sources: KnownApp, InstalledApp, PurchasedApp, MuxDiscovery and AppModel. There, one-line bodies get split into full blocks, and wrapped boolean conditions lead with ||. Nothing new needs testing. The existing Device tests for id fallback order, subtitle joining and hash consistency with equality should still pass unchanged, and a formatter check should report this file clean.